A roster export with one badly written quoted cell loses students today. When a name cell opens with a double quote that is never properly closed, the row reader keeps reading into the next line until some later quote happens to close it. Two rows then become one, silently. A quoted cell should span a line break only when it is written the way spreadsheets write one, and its row still fits the file's width. Every other such quote should be read as an ordinary character, leaving its line as a row of its own. The instructor should get an event-log line naming the line number and the line's text so they can fix the file.

Right now SplitCsvRows(text, delimiter) returns every row at once. It splits at CR LF, CR or LF alone outside quoted cells, and a quote opens a cell only where a cell starts. Its one guard is for a quote left open to the very end of the text, which then opens nothing. That guard misses the common damage. Take "rroe,\"Roe, Rick,9" followed by "apoe,\"Poe, Ann\",9": the stray quote before Roe probably finds its partner in the quote before Poe on the next line. The two students become one row, and no one is told.

So the test for a line break inside a quoted cell has to be stricter. Every quote inside the cell must be doubled. The closing quote must be followed, after blanks, by the delimiter, a line end or the end of the text. On top of that, the joined row must have no more cells than the file's rows have. If any condition fails, the opening quote is a character and its line stands alone. A quoted cell that closes on its own line is just an ordinary cell and never counts as a failure.

I could tighten the check inside SplitCsvRows and keep returning a plain vector. But the roster reader needs to know which quotes were demoted, and where, to log them. So I turn the split into a walker object built from the text, the delimiter and a cell count. Next hands out one row at a time, and UnclosedQuotes lists each demoted quote with its place in the text and a flag. The flag says whether the cell was written well and only the row width ruled it out. SplitCsvRows stays as a thin wrapper over the walk and gains the same cells argument, defaulting to 0. The roster reader passes its six fields, and a new LogUnclosedQuotes turns each place into a line number and the line as written.

The width comes from the cells argument, or from the header when it is 0. Counting the header's cells must itself respect quotes, so "\"a,b\",c" is two cells and a following "x,\"1\n2\"" still joins. A file with only "h" as its first row is one cell wide. The existing case "h\n\"a\nb\",c..." would therefore now split its two-cell row. It needs cells = 2 passed to keep its expected rows. The open-to-the-end case "h\n\"a,b\nc,d\n" keeps its rows, but its quote at offset 2 is now reported. Tab-delimited input still opens cells only after a TAB.

Edge cases to pin down. A well-written cell whose row would be one cell too wide gets reported at its quote and split. The same text with a cell count of 3 joins. A CR LF inside the cell is kept inside the row. A closing quote followed by a letter ("2\"y") is not a close, so the quote is reported. The Roe/Poe text must give back both students and report the quote at offset 12. An empty text still has no rows.

The test walks each case with the walker and collects the rows and the reported offsets. It checks both, then checks that SplitCsvRows with the same cell count gives the same rows. Each case therefore gets two optional fields, a cell count defaulting to 0 and the expected offsets defaulting to none. The log wording and line counting in the roster code probably deserve their own test. That test would have to count CR LF as one line end, the same way the rows are counted.